Building the main tab frame builds every tab's first page up front, even for tabs the user never opens, which slows startup. Each tab's titled first page should be built the first time that tab is opened. Startup and tab behaviour should otherwise stay the same.

Right now the test in mainTabsHaveTitlesIconsAndKeys expects every tab to be fully built when the frame is constructed. In one loop it checks each navigator's depth of 1 and also looks for a label matching the tab's heading, skipping the cart at index 3, whose first page shows its REORDER | REQUEST switch instead of a titled header. After that it checks that currentIndex is 0. Once only the first tab's page is made eagerly and the others wait until they are opened, the title check no longer holds for the unopened tabs, so the test has to change with the frame code.

I'll split the loop. The first pass keeps the entry, icon, selection, navigator-key and depth-of-1 checks, so each navigator still starts with one page. Then I check that currentIndex is still 0 before anything is tapped. A second pass calls tapTab(i) on each of the four tabs and only then looks for the heading, still skipping the cart. This tolerates the lazy building, and it shows that the initial selection stays on the first tab.